On the modem edit window, the GPRS settings fields (access point name, user, password, IP address, port) take text of any length. The device only accepts a limited number of characters per field. Today a too-long value is quietly dropped from the write request, and the device then stores that field as empty. Users lose settings without being told. The fields should not accept more than the device takes. When a loaded GPRS file holds a longer value, the user should get a message naming the field and its limit, and see the text cut to fit.

Right now BuildLinkGroup makes each GPRS QLineEdit with a hard-coded Russian label and no length limit. LoadGPRSPage trims the texts and puts them straight into the edits. The over-long case only shows up in the shared write code. There, GPRSWrite used to skip a text that did not fit in the request, and the device then took that field as empty. The write side now refuses before anything is sent and names the field in ErrorText. That means the editor has to keep users from typing past the limits in the first place. Otherwise every over-long entry would just end in a write error.

I'll change the field lambda to take a field number instead of a label. The label then comes from GprsFieldNames and the maximum length from GprsTextLimits. The editor and the device write message then share one table of names, and they and the command-line check share one table of limits, and they can't drift apart. The numbers 0 to 4 have to match the field order the device request uses: APN, user, password, IP, port. A separate set of limits inside the widget code would be easier to write, but it could fall out of step with what GPRSWrite actually packs.

setMaxLength cuts text passed through setText as well as text typed. So when a file brings in a longer value, the edit shows it shortened without being told to. The user should not lose characters silently, though. In LoadGPRSPage, after TrimGPRSTexts, I'll go through FindGprsProblems and show one message per field: "GPRS параметры: " followed by GprsProblemWords and ", текст обрезан". The stored gprsPrm_ keeps the full text until the page is stored again from the edits. While in BeginActivity, the exchange log should attach to DataModule() instead of DevicePack(); that interface probably needs a look to confirm it is the right object.

Tests should type one character past each limit into every field: 100 for APN, 32 for user, 32 for password, 61 for IP and 8 for port. Each field should keep only up to its limit, and the stored GPRS parameters should show those lengths. A second test should open a .gpdat file with a 120-character APN. It should expect exactly one message naming "Имя точки доступа", the 100 limit and the actual 120 length. It should also check that the APN edit holds 100 characters and the other fields load normally.